Several of the matrix-cracking criteria turn a not-a-number input into a finite answer. When the intermediate quantity is not a number, Cuntze 2004 uses a fixed fallback instead, Hashin 1989 reports its note and leaves the effort unset, and the complete Hashin criterion returns 0.0. Bahei picks its largest mode in a way that ignores a not-a-number mode unless that mode is the first. A corrupt stress state can therefore look like a low or valid effort. Bad input should instead produce a not-a-number effort, so callers can detect it.

Each of these functions guards a real special case with a comparison that is also false for not-a-number. In MCrckCuntze2004, q >= 0.0 picks between cbrt(q) and the 0.01 fallback, so a NaN q gets 0.01. In MCrckHashin1989, the q > 0.0 test sends NaN into the else branch: it calls vx::report with hashin_note and never writes *rmc. MCrckHashinComplete maps NaN q to 0.0 the same way. In MCrckBahei the loop keeps f[mode] unless f[i] > f[mode]. A NaN in f[0] happens to survive, but a NaN in f[1] or f[2] is skipped.

The fix is to reverse each test so the fallback covers only the case it was meant for. For Cuntze that means !(q < 0.0), so only a real negative q gets 0.01 and cbrt carries NaN through. The Hashin variants use !(q <= 0.0), so only a real q at or below zero reports the note or yields 0.0. I prefer this to an explicit std::isnan check in every branch. It keeps the code as a single condition that reads as "fallback only for a real bad value". I add a short comment at each site so the negation is not "simplified" back later.

Bahei needs slightly more care. I stop the loop once f[mode] is NaN, and I also switch mode to any f[i] that is NaN. The first NaN mode then wins and *rmc becomes NaN. The failmode assignment is guarded by *rmc >= 1.0, which is false for NaN, so a NaN effort leaves *failmode untouched. That is right, because no real mode failed.

Tests should feed a NaN stress component, or one that drives q to NaN, into each criterion and check that *rmc is NaN. For Bahei, the test should put NaN in each of the three mode positions, and also check that *failmode stays negative. Finite inputs must behave exactly as before. That means a negative q still gives 0.01 in Cuntze, a q at or below zero still reports in Hashin 1989, and it still gives 0.0 in the complete Hashin criterion. Bahei's mode choice with all-finite values should not change.